The classroom always plays and records through the system's default audio devices, even when a user has saved a preferred microphone and speaker. The lesson should use the user's chosen devices. If a chosen device is unavailable, the lesson should fall back to the default and tell the user.

Today `applyPreferences` loads the stored preferences and applies only the push-to-talk settings. Nothing passes `microphoneDeviceId` or `speakerDeviceId` to the audio session, and when no user is signed in it simply returns. I want to add a private `selectDevices` task in the header. It will call `services_.audioSession.selectDevices` and log failures instead of showing them. I will start it through `tasks_` so that applying preferences does not wait on the plug-in. To avoid needless reselection, I will start it only when the wanted choice differs from `deviceChoice()`. With no user, the wanted choice is the empty choice, meaning the system devices.

I also need a `deviceFallbackSubscription_` member. I will connect it in the constructor so a fallback during setup still shows a status message. The handler has to check `disposed_`. `onAuthenticated` disconnects this connection along with the other audio subscriptions, and whether it is reconnected afterwards still needs a look. Tests should cover these cases: a stored choice that differs from the current one triggers a select, a matching choice does not, signing out resets to the defaults, and each fallback kind shows the right status text.